When the event loop wakes up late, the simulated serial line falls behind its configured rate. The clock owes more bytes than the read-ahead holds, but only one batch is entered per wake-up. The line then counts itself idle after draining its own read-ahead and restarts its clock, which throws away line time it is owed. A busy sender should get the full configured rate, no matter how late the loop wakes. The line should count as idle only when the sender truly had nothing to give.

Today `lane_read` records `was_empty` (read_total == entered) before each read and calls `clock_restart_if_idle` on the next successful read. That condition cannot tell apart two cases: the sender had nothing, or `lane_enter` just consumed everything we had read ahead. In the second case, restarting the clock after a late wake-up resets the time the line is owed. `run_loop` makes it worse by doing a fixed read, enter, read per lane. When the elapsed time covers more than one read-ahead's worth, the rest of the debt is never entered on that wake.

I will keep a per-lane `src_starved` flag in `Lane`. It is set only when a read hits EAGAIN or EINTR with nothing pending, and cleared on a successful read. The clock restart then depends on that flag, not on the ring level. In `run_loop` I will replace the fixed sequence with a loop that reads and enters until entering makes no progress or bytes stay pending beyond `entered`, meaning the clock is paid. A dry sender sets the flag and stops progress, and EOF likewise produces nothing more, so the loop ends in both cases. I still need to check how `lane_read` behaves when the ring is full or after EOF. A test should wake the loop late with a sender holding more than one read-ahead. It should check that every owed byte is entered in that pass, and that a short read-ahead does not restart the clock.